The Japanese font-family fallback lists are hard-coded inside the UI and fixed-pitch font helpers, so any other code that needs the same lists (such as the set-up that installs those fonts) has to copy them. The lists should have a single, shared definition so everything stays in step.

Today uiFont builds its static family list from a literal set of names: the full-width "ＭＳ Ｐゴシック", MS PGothic, IPAPGothic, IPAGothic and Noto Sans CJK JP. fixedFont does the same with "ＭＳ ゴシック", MS Gothic, IPAGothic and Noto Sans Mono CJK JP. Each list goes through familiesToRequest. The header comment says these are the faces the set-up installs. Because the lists live only inside these function bodies, nothing else can use them, and a second copy would drift. I'm moving the lists into a header of their own, ui/font_families.h, exposed as proportionalFamilies() and fixedFamilies(). The font header includes it and points its comment at it, so the set-up or any other user can include that small header without pulling in the Qt widget helpers.

Both helpers keep their function-local static, so the list is still resolved once. The new functions must return the same names in the same order, because familiesToRequest and the "first preferred" lookup depend on that order. A test should pin down that the order is unchanged. It should also check that uiFont's and fixedFont's families still match what familiesToRequest gives for the shared lists.